When a level is rendered with only the legend and no map, the image comes out a single legend column wide, so every entry stacks into one tall, narrow strip. A legend rendered on its own should be laid out several columns wide. A legend under a map should still match the map's width.

In RenderLevel, the image width is the larger of mapWidth and one legend column plus kLegendMargin. The column width comes from the longest LegendLabel plus swatch, gap and margin. The number of columns is then worked out from that width. With a map present, the map width usually dominates and the legend spreads across it. Without a map, mapWidth is probably zero or small, so width falls back to a single column. That gives columns of 1 and one row per legend entry.

I'll keep the formula but scale the minimum by a column count when there is no map. I'll use three columns, held in a named constant, and leave the width alone when hasMap is true. That way a map-backed legend is never widened beyond the map just to fit three columns. The rows formula already divides and rounds up, so a short final row is fine. A test should check that a legend-only render is about three columns wide with the row count reduced to match. It should also check that a map-plus-legend render keeps the map's width.